The modal-box teardown test does not match the project's formatter output. One data row is split over two lines although it fits on one, and two statements run past the line limit: the ternary choosing between QMessageBox and QFileDialog, and the RunScript call. A formatting check, or the next person to run the formatter, would flag this or produce unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The test adds four rows for two waits and two teardowns, then watches for the active modal widget and runs a script that opens either an alert or a download. The logic is fine. The problem is layout only. The "save dialog, window closed" row is wrapped even though it now fits within the column limit, probably 100 columns. The `expected` ternary keeps both branches aligned under the `?`, which pushes those lines past the limit. The `RunScript` call with its inline ternary is also too long. This looks like formatter drift, possibly from rows being renamed or code being re-indented since the last format run.

I will simply run the project's formatter over the file rather than wrap the lines by hand, so the result is whatever the configuration produces. For the ternary, that means breaking before `?` and `:` with the operands indented under the condition. For `RunScript`, it means moving the second argument to a continuation line aligned after the opening parenthesis. Nothing semantic changes: the same rows, the same qobject_cast checks, and the same scripts. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter's check mode should report the file clean.